The decoded radio state keeps noise blanker, AGC, RF, notch, antenna, mode, bandwidth, VFO, scan state, band units and memory mode as plain integers. Some fields have named constants, but others are bare numbers: VFO 1 or 2, notch 2 for on, bandwidth 1 to 5. Nothing stops code from assigning a number meant for one field to another, or using a value no field defines. I want each of these fields to have its own type with named values, so mix-ups fail to compile. The tests should read in those names and still check the same numeric codes.

Today ParseRadioStatus and DecodeStatusLine write integers into RadioState. A few come from constants such as kAgcFast, kRfOff, kAntenna2 and kModeAm. Many are bare: NoiseBlanker gets 0, 1 or 2; Notch is 2 when bit 0x02 of F2 is set and 1 otherwise; VFO is 1 or 2; ScanState is 2 when scanning; MemoryMode is 2 for a leading '*'; Bandwidth runs from 5 down to 1 over the low bits of F4. The tests mirror this, with lines like EXPECT_EQ(r.Notch, 2) and EXPECT_EQ(r.Bandwidth, 1). A reader has to know that 1 means 6.0 kHz and that 2 means "on" for notch but "B" for VFO.

The root problem is the field type. Because every field is an int, the named constants help only where they exist, and nothing ties kAntenna2 to the Antenna field. I could add constants for the bare-number fields instead. That would fix readability but still let any int land in any field. So I'm giving each field its own scoped enum (NoiseBlankerCode, AgcCode, RfCode, NotchCode, AntennaCode, ModeCode, BandwidthCode, VfoCode, ScanStateCode, BandUnitsCode, MemoryModeCode). I'm also adding a CodeNumber helper for the few places that need the raw number. The enumerators keep the numbers the code uses today: notch off 1 and on 2, VFO A 1, bandwidth 6.0 as 1 and 0.5 as 5. Anything outside the decoder that reads or stores these numbers keeps working once it converts explicitly.

In this test file most assertions become comparisons against enumerators. The table in EveryFlagValueDecodes is harder. Its rows are ints, and kLeave is an int sentinel meaning "this flag pattern must not touch the field". I'm keeping the rows as ints and writing expected codes as CodeNumber(AgcCode::kOff) and so on. The lambda then compares CodeNumber of the field, since one int table can't hold several enum types plus a sentinel. The untouched marker is 9, planted with static_cast into each enum. That probably needs the enums to have a fixed underlying type so 9 is a valid value. The same applies to the mode sentinel 99 in EveryModeKey.

EveryModeKey currently uses -1 in an int column to mean "mode stays as it was". With a typed column, -1 makes no sense. I'm turning that column into an optional ModeCode, where nullopt covers the two F3 '3' rows, and comparing against value_or of the planted 99. That keeps the case that bit patterns 0x03 and 0x0B leave Mode alone.

ExpectWithinCodes keeps its bounds. The range fields (noise blanker 0–2, AGC 0–3, RF 0–2, antenna 0–2, bandwidth and mode 0–5) compare CodeNumber values, since scoped enums don't order against ints. The two-valued fields now compare against both named enumerators, which reads better than 1 || 2.

Other code has to follow. The decoder assigns enumerators, as in Notch = kOn or kOff and VFO = kA or kB. The round-trip settings table and the protocol byte tests set and compare enumerators too. Any control code that switches on these fields, or stores them in settings, still needs a look so every conversion to a number is explicit. The tests should pin down several things. An R8 line decodes to the named codes. An R8A line sets BandUnits to kKHz or kMHz. F5 0x3D gives VFO A, idle and MHz. An FM line gives AGC kNone and bandwidth k12. Undefined bit patterns leave the planted value unchanged.